Every caller that inflates or explodes a member, including the inflate benchmark, has to wrap its read and write lambdas in the `zip_methods::ReadCompressed` and `WriteDecoded` types before handing them over. That probably adds per-call indirection in the hot decode path and clutters every call site. Callers should be able to pass plain callables, with decoding results unchanged.

In `OwnInflate`, the benchmark builds a `read` lambda that copies at most `kReadSize` bytes of `member.packed` per call. It also builds a `write` lambda that appends to `out`. Each is stored in a `zip_methods::ReadCompressed` or `WriteDecoded` object before `zip_methods::Inflate` is called. If those names are type-erased function wrappers, as seems likely, every chunk read and every decoded span goes through that erasure. The benchmark then measures the wrapper as well as the inflater. The same pattern repeats in `Unpack` and in the templated `Decoded` helper; in the member `Decode` path, only `write` is stored in a `WriteDecoded` object.

I want `Inflate` and `Explode` to accept the callables directly. Each call site then holds its lambda as `const auto`. Where a free function was passed by name, I give the pointer a local name so the calls stay symmetric. That means checking every call site outside this file too, and checking that the decoders can invoke a const callable. The lambdas capture by reference and are used only within the call, so lifetimes do not change. Tests should confirm that decoded bytes and damage results are the same for stored, inflated and imploded members. They should also confirm that short reads, capped by `kReadSize` here, still decode fully.